The same "was this async operation cancelled?" helper is copied into at least three files: the engine supervisor, the status controller and the snapshot code. Each copy checks an ErrorSlot for G_IO_ERROR_CANCELLED. The copies can drift apart, and each new async callback means pasting the helper again. The check should live in one shared place, and callbacks should behave exactly as they do today.

Today each of these files defines its own anonymous-namespace `cancelled(const ErrorSlot&)`. It returns true only when the slot holds an error that matches G_IO_ERROR / G_IO_ERROR_CANCELLED. In this file, `onOutput` uses it to stop reading silently when the supervisor is gone, and `onExit` uses it to skip `exited()`. The other callers are the status controller's `onStateAnswer` and `onLockAnswer` and the snapshot's `onProbe` and `onSnapshot`. The copies are identical, so the question really belongs to the error type itself. I'm making it a member, `error.cancelled()`, on ErrorSlot, rather than a free function in some shared header. ErrorSlot already wraps the GError and exposes `get()`, `out()` and `message()`, so a member reads naturally at each call site.

The member has to keep the exact semantics. An empty slot is not cancelled, so end-of-file, an empty chunk or a broken pipe still fall through to the existing `!chunk` and size checks. Any other error is not cancelled either. `onSnapshot` negates the result, so that caller still needs a careful look. After the change, every local copy goes, and the call sites in each file that uses it switch to the member. A test should pin down the three cases: an empty slot, a cancelled error and some other G_IO_ERROR code. Only the cancelled error should return true.